The zstd decompression fuzzer has to pull in the operating-system worker layer just to get the growing-buffer interface and the status codes (done, too small, corrupt), and it takes the zstd codec from the OS directory. Compression is a self-contained concern, and the OS natives that use it should depend on it, not the other way round. I want the codecs and their shared interface to live in a layer of their own, so the fuzzers build against compression code only. Nothing the fuzzer checks should change.

Today this fuzz target includes os/workers.h and os/zstd.h. From the worker header it uses zel::workers::Grower, the base of its Growing destination: a grow callback plus a `most` cap. It also uses the status codes workers::DONE, workers::TOO_SMALL and workers::CORRUPT to judge what zstd::decompress and zstd::decompress_growing return. None of these has anything to do with workers. They are the contract every codec speaks. The worker layer used to hold a mutable g_codecs table that codecs registered into, and the compress natives checked for a null entry and fired ERR_internal_not_done. That is why the vocabulary ended up there.

The cause is placement, not behaviour. I am moving the shared codec interface into its own header under compression/, namespace zel::codec. That covers Grower, the Compressor, Decompressor and GrowingDecompressor signatures, and the result codes. The zstd codec moves beside it as compression/zstd.h. The OS natives then keep a const CODECS table built from deflate:: and zstd:: functions, ordered by method word. Since every entry is filled at compile time, the null check on the compressor can go.

I could instead leave aliases in zel::workers that forward to the new names, so this file would not need to be touched. I would rather not. Two spellings for the same constant invite drift, and the whole point is that a fuzzer should not reach into OS code at all. So every use here switches to codec::: the Grower base, its constructor, the static grow signature, and each comparison against DONE, TOO_SMALL and CORRUPT. The zstd:: calls keep their names and argument order, so the logic stays as it is. That includes the REFUSED/TOO_BIG bookkeeping, the MOST_TRIED cap, the need <= INT32_MAX check, and the short-by-one buffer that must report TOO_SMALL with the exact size.

Other code has to follow. The round-trip zstd fuzzer makes the same include and namespace switch. The compress/decompress natives include the new headers, and their ResultGrower derives from codec::Grower. In the same pass I am renaming os/call.h to os/child_process.h and os/file.h to os/simple_io.h. The clipboard, os-info and browse code that called call::run_tool, call::make_lenient_string and call::reap_when_done move to child_process::. Any other includer of the old headers still needs a look, along with the build lists for the fuzz targets, which probably name the old source paths.

For testing, both zstd fuzzers should build against the compression headers alone and run a corpus with no new require failures. What has to stay fixed: decompress_growing only ever answers DONE or CORRUPT. A probe with zero capacity answers TOO_SMALL exactly when the needed size is positive. A buffer one byte short reports TOO_SMALL and writes back the true size. The compress, decompress and checksum natives should give the same results for all four methods.